The test suites each keep their own copy of the helper that runs code ending the process in a forked child and captures its exit status and standard error. The diagnostics and output tests now use near-identical helpers that differ only in naming. There should be one shared helper that every test suite uses, so the copies cannot drift apart.

The output tests include "tests/output/child.h" and call outtest::endOf, which returns an outtest::Ending with status and err. The diagnostics tests include "tests/diag/child.h" and call childrun::inChild, which returns an Outcome with the same two fields, plus a childrun::slurp for reading files. These are the same fork, wait and capture routine under two names. I am moving the diag header into testkit beside process.h, renaming it to testkit::endOf and testkit::Ending, and reading the stderr file through the existing testkit::ScratchDir::slurp instead of its own stream code. That way the output suite's naming wins and no caller has to learn a third spelling.

In this file the change is mechanical: the include path changes, and outtest::Ending/endOf become testkit::Ending/endOf. The checks on status 7 or 9 and on the message text stay the same. The diag tests that used childrun::slurp switch to ScratchDir::slurp. The old outtest header probably needs deleting, and any remaining references to it need checking. The existing exit-status and stderr assertions already pin the behaviour down, so they should pass unchanged.